When the program itself carries the table rows to and from a remote database server, backup and restore still ask for a shared working folder that the server can reach. That question is pointless in this case and confuses users. The program should use this computer's temp folder. The question should remain only when the server reads and writes the data files itself.

Today `TCorvelFm::ChooseTempFolder` takes the system temp folder only when `IsLocalHost(BkDataMod.GetHost())` holds. For any other host it goes on to ask for a folder both sides can see. That made sense when every data file went through the server's OUTFILE/INFILE. Now the data files can also be carried by the program, and then the server never touches the working folder. So I am widening the condition: the local temp folder is also used whenever `BkDataMod.NeedsSharedFolder()` is false. I prefer this to adding a separate branch or a second dialog, because it keeps the folder choice in one place. A local host keeps its current behaviour either way.

The window tests that drive the shared-folder question on a non-local host would probably stop reaching it under the new rule, since the data-file mode there is likely the program-carried one. Each of those tests needs to set `SetDataFiles("server")` explicitly, so they still pin down the confirm/input prompts, the chosen archive, and the folder answer. The engine-level tests are becoming parameterised over both modes.